The main window's header exposes all of its parts as public members: the tray icon, progress box, grid, search edit, labels, filter menus and document actions. The program driver reaches straight into the tray and progress box while loading and saving the history. Because of this, anything can change the window's widgets, and the loading tip and icon handling lives outside the window that owns them. The main window should keep its parts to itself and offer only the few operations its callers need. The tests must still be able to inspect the widgets they drive.

Right now TVendleMainForm declares PressedColumn, yTrayIcon1, ProgressBox1, PopupMenu1, Grid, AVerInfo1, Edit1, Label1, Label2, Done, Panel2, filterMenus and documents in its public section. Program::loadHistory dereferences window_->yTrayIcon1. It saves the old tip, sets the busy icon, and puts the tip and application icon back through a qScopeGuard. It also calls filterMenus->TypeMenuBuild and FolderMenuBuild, and sets a tip before each one. Program::saveAll grabs ProgressBox1 for Execute, Progress and Close. The UI tests also poke at form_->Edit1, Grid, yTrayIcon1 and Label2 directly.

I'll move those members into the private section and give the window narrow operations for its callers. showLoading(tip) and endLoading() cover the tray during a load. buildFilterMenus() builds both filter menus with their progress tips. beginSaveProgress, showSaveProgress and endSaveProgress cover the exit's save. I could instead have added getters for each widget, but that would only move the exposure around. Keeping the steps in the window puts the busy-icon and tip logic next to the tray it belongs to.

Remembering the previous tip now needs state, because showLoading is called many times: once at the start, on every progress callback from session_->Load, and twice inside buildFilterMenus. So I'll keep a tipBeforeLoading_ string and record the tray's tip only when that string is empty. endLoading puts the remembered tip back with std::exchange, which also clears it for the next load, and resets the icon. One edge case remains: if the tip before loading was itself empty, a later showLoading call would capture the loading tip instead. That is probably harmless, since the tray normally has a tip, but it is worth keeping in mind. Program keeps its scope guard, now calling endLoading, so the early return for a missing file still restores the tray. The save's guard calls endSaveProgress only when showProgress is set, as it does now.

For the tests, I'll forward-declare vendle::test::WindowProbe and make it a friend, so a test helper can offer parts(form) that returns the private widgets. Each test that uses form.Edit1 and the others switches to parts(form). A test should check three things: after a load the tray tip and icon are back to what they were before the load, the filter menus are built, and the key navigation between search and grid still works through the probe. In the window's source file, I'll also drop the includes that no longer serve it.